The codec benchmark's ours-versus-ffmpeg ratios are not fair today. Our side times only the frame loop. The ffmpeg side times its whole process: starting the program, probing the file and opening and closing the codecs. So ffmpeg looks slower than it is, and the decode and export ratios lean our way. I want both sides timed over the same span, from opening the codecs to the last frame written and the codecs closed. I also want processor time reported next to wall time. Without a like-for-like span, the published speed comparison cannot be trusted.

Right now `decodeOurs` starts its timer just before `decoder->Start()` and stops it after the frame loop, so the decoder is never closed inside the timed span. `exportOurs` is worse. It opens the encoder and starts the decoder before the timer runs, times the loop and `Finish()`, and only then calls `delInstance`. On the other side, `commandLineSeconds` wraps the whole ffmpeg process in a `QElapsedTimer`. The two numbers cover different work: ffmpeg pays for process start-up, the file probe and codec setup and teardown, and ours pays for little of that. Only wall time is recorded, so on a busy machine the figures drift as well.

The cleanest fix for the ffmpeg side is ffmpeg's own `-benchmark` output. It prints a line "bench: utime=…s stime=…s rtime=…s" covering the time from opening the codecs onward, which leaves out start-up and probing. I'll parse that line with a regular expression, taking rtime as wall time and utime plus stime as processor time. I could instead estimate ffmpeg's start-up cost with an empty run and subtract it. That is noisy and still includes probing, so parsing is better. To get the line I pass `-benchmark` and `-nostats`, and raise `-loglevel` from error to info, because the bench line probably does not appear at error level. These flags belong in one shared runner so decode and export use the same ones. I'll still time the whole process and print it beside the results, but not compare it, because it is useful context.

On our side the span has to match that one. Decoding opens the clip and sets parameters before the span, since probing is outside on both sides. Inside the span go `Start()`, the frames and closing the decoder. Export opens the encoder, which writes the file header, inside the span, then starts the decoder, runs the frames, finishes and deletes the encoder, and closes the decoder. Both paths set up the decoder the same way, so I'll pull that into one small decoding object that supports start, next and close. I'll also need a timer that takes wall time and process processor time together, using `BenchmarkSupport::processorSeconds`. The encoding-only figure should count open as well as finish, so it stays comparable.

There are several edge cases. If ffmpeg prints no bench line, I report it and return seconds of -1 so the run stops instead of dividing by nothing. Today the return value of `Finish()` is ignored. A file that was not finished should fail the round instead of producing a fast time. A failed `Start()` should fail too. Frame counts differ: ours counts the frames actually decoded, and for ffmpeg I have to assume the requested count. Any timing with zero or negative wall or processor time is rejected when it is added to the medians.

Processor time is only comparable when both sides use the same number of threads, so the header comment should recommend pinning the run to one core with taskset. The first line of output should also say which cores the process is allowed. That relies on a `BenchmarkSupport::allowedCores` helper, which I still need to check for or write. The usage line's `HALCREST_APP_DIR` should be written as an absolute path, because a relative one appears not to work. The summary becomes a table of wall and processor medians with their ratios, plus a line that spells out what span was timed.

This is a benchmark, not a test, so nothing asserts speed. The part worth pinning down is the parser. A sample bench line should give the summed processor seconds and the rtime value, and output without that line should give -1 so the round fails. It is also worth one manual run to confirm that the ffmpeg bench line really is printed at info level.